When tallybench starts with a run directory that does not exist and cannot be written to, the tally window should still open with its default layout, calculate totals, and close normally. It must not create the directory or leave any file behind. Nothing pins this down today.

The existing TallyStartupTest cases cover startup with a usable run directory. None covers the case where the table cannot be loaded and nothing can be written. I point SetRunDirectoryForTests at a non-existent subdirectory with a non-ASCII name, which also exercises path handling. I then check that the window falls back to its defaults: DoubleLayoutOption is checked and Rows() is 28. Typing "10" into row 26, column 4 must still update TotalMetresLabel to "钢管总米数 60米". Clicking 按钮4 must leave TallyRecordList empty. Closing the window, answering the prompt with kPressOk, must finish the run cleanly. Afterwards, FileExists must report that the directory was never created.

I put the test in its own anonymous namespace after the existing one, so it stays self-contained. The tally window header probably uses std::string without including it directly and only works through a transitive include, so I add <string> there. Whether the window code itself needs changes to pass this test still needs a look.